In the database path dialog, OK stays enabled when the path field is emptied or holds only spaces. A blank path names no database file, so OK should be disabled until a real path is typed or chosen with Browse.

The test OkWaitsForAnotherPath already checks that OK becomes enabled once Browse fills kPathEdit with a new path. It never checks what happens if the user then clears that field. The enabling logic probably compares the edited text only against the current database path. With that comparison, an empty string or a run of spaces counts as "another path" and enables OK. I need the check to trim whitespace and treat a blank result as no path at all, instead of only treating an unchanged path as not worth accepting.

The test should extend the existing case. After Browse has enabled OK, typing "" and then "   " into kPathEdit must disable it each time. The failure message should quote the blank input so it is clear which variant failed. Whitespace-only input matters because a plain emptiness check would miss it. The dialog code that decides whether OK is enabled still needs a look so I can apply the trim there.